Several of the calibration dialog test files each carry their own copy of the same small helpers. One reads a dialog's rows in visual order, column by column and top to bottom. Another builds a byte record from a list of values. The copies have drifted apart: some take int and some take unsigned char, some have comments and some don't. Any fix or change to them has to be made in every file. The tests should share one definition of each helper so they stay consistent.

This test file defines shownRows and bytes in its anonymous namespace. shownRows collects the direct ColoredLabel and NumberEdit children, sorts them by (x, y), and renders titles as "[text]" and edits as "label|unit", or just the label when the unit is empty. bytes turns an initializer_list<int> into a QByteArray. The VLF and SUR tests have word-for-word copies. The DSL, PSU and BRN tests have a NumberEdit-only rowsInOrder and, apart from BRN, a bytes overload taking unsigned char. I'll move these into shared support headers, one for byte images and one for dialog rows, and include them here, dropping the local copies. Callers then keep using the same names. The alternative is to leave each file self-contained, but every fix then needs repeating in six places, which is exactly how the copies drifted.

Edge case: the shared bytes has to accept both {0xA5, ...} literals, which are ints, and the existing signed call sites. One version should cover every file, and I need to check that brace-init lists still deduce without ambiguity. The sort must stay x first, then y, or the expected row lists in every test change. Since the helpers leave the anonymous namespace, the headers need inline or internal linkage so that several test files can link together. No new test is needed. The existing dialog and record assertions passing unchanged in all the suites pins the behaviour down.